The 60 Hz frame pacer in the windowed host sleeps to a learned margin before each deadline and then yields through the rest. It uses more CPU than it should, and its pacing depends on how well it has learned the sleep slack. It should wait once per frame with no spinning and still hold exactly 60 frames a second over the long run.

Today FramePacer::Wait sleeps through a relative-duration Sleep callback until margin_ before the deadline, then yields in a loop until the deadline. Learn_Oversleep widens or narrows margin_ from how late each sleep wakes, and Margin() exposes the value. The yielding costs CPU time, and the margin logic is extra state to tune and to test. Deadlines already advance by whole periods, so a late wake does not need to be made up by spinning. It only takes a little from that one frame's slot, and the next deadline lands where it would have anyway. So I am replacing Sleep with Sleep_Until, which takes an absolute time and returns at or after it. Wait makes one such call per frame, and margin_, Learn_Oversleep and Margin() go away. An absolute target also avoids the drift that comes from turning a deadline into a duration.

Tests need a fake clock whose sleep sets now to the target plus an oversleep. It should expect to be called only when the target is ahead. The tests then pin down a rate of 60 within 0.05, intervals of at least the period minus the oversleep, and exactly 600 sleeps over 601 frames. The stall test stays: after a long stall the pacer starts afresh instead of bursting. The test that checks margins goes. The benchmark should report interval spread (mean, p99, worst) and the cpu_pct counter, not stray from the period. The live default for Sleep_Until probably wants clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, which still needs a look in the implementation.